The same helpers are copied into more than one chart and window file. One thins a series of trace points before it is drawn, the other formats the atmosphere's F0. Each copy sits in its own anonymous namespace. They should live in one shared place so the copies can't drift apart.

Right now `traza` is defined in an anonymous namespace in two files. It takes the trace points, finds the y span with `minmax_element`, passes the points through `autoclave::simplificaTrazo` with a tolerance of a ten-thousandth of that span, and turns the result into a `QList<QPointF>`. `f0Texto`, which prints four decimals or "sin datos", is also duplicated. One of its copies already sits next to `f0ProductoTexto` with a comment that compares the two. Since every copy is identical, the lowest-risk fix is to move them, not to rewrite them.

I'm putting `traza` in the stage-chart file as a free function outside its anonymous namespace. I'll declare it in that header together with the comment about tolerance, and include `model/ciclo/trazo.h` there so `PuntoTrazo` is visible. `f0Texto` goes beside `celdaEtapa` in the stage-table helper, since that header is about the F0 tables. That header then needs `<optional>`. The callers in both windows have to include these headers. A good test is that an empty input gives an empty list and that a flat series doesn't break with a zero tolerance.